Closing the window, or starting or opening another project, asks about unsaved changes only when the project has events. Because of that, a designer who loaded a reference video or placed markers without adding events can lose that work with no prompt. So can someone who emptied a saved project of its events. A weight filled in automatically at open is the opposite case: it should not trigger the prompt on its own. The prompt should appear exactly when the designer's own work would be lost.

Today FrameCloseRequest, FrameProjectToOpen, LauncherNewProject and the New/Open/OpenRecent commands each test `unsavedChanges && !CurrentProject.events.empty()` inline or through a one-argument HasUnsavedWork. That treats events as the only kind of work, so a reference video, markers, scenes, user shapes, a trace analysis or palettes do not count. The Save comment even relies on the gap: a close does not ask about an eventless project, so a saved project emptied of its events has to be written empty. The flag also counts a value the program filled in itself as an edit. I want one rule in one place. ProjectHoldsWork lists everything that counts as content. HasUnsavedWork(state, project) then requires the designer's own change, via unsavedChanges.Own(), plus either held work or a project path. The path term covers a saved file whose events were all deleted. Every caller moves to the two-argument form, and Save's no-path refusal uses ProjectHoldsWork rather than checking events alone, with its comment reworded.

The close test should pin down five cases. Events with only MarkFilledIn must close without asking. Events with a real edit must ask. A video path with no events must ask, and so must a project path with no events. A new empty project must close. Each case resets state and the closeWindow hook, then checks unsavedPromptState and the close count. At the end the test clears videoPath and projectPath so later tests start clean.